The Windows and POSIX directory listers each carry their own copy of the last listing step: sorting found subdirectories into display order, joining them to full paths and marking which were reached through a link. These copies can drift apart. Both platforms should produce listings the same way from one shared step.

Today Win32DirectoryLister::list and the POSIX lister's file each declare a private struct with a name and a throughLink flag (Found on Windows, Subdirectory on POSIX). Each sorts it with displayOrderLess, pushes joinPath results into listing.subdirectories, records throughLink as 1 or 0, and sets the status to Listed. Only the PathStyle differs. The POSIX copy also reserves capacity and the Windows one does not, which shows how the two have already drifted. I am declaring the found-entry type and a listingOf function in the lister header, next to DirectoryListing, so both platforms share them. The header now needs path_style.h, and the platform files can drop their name_order include. The platform code still decides what counts as a subdirectory and handles unreadable or incomplete reads itself. Only successful listings go through the shared step.

A test should call listingOf directly, with no file system. It should check that names come out in displayOrderLess order, that throughLink flags stay matched to their names after sorting, that paths are joined in both styles, that the status is Listed, and that an empty input still gives a Listed listing.